When the PipeWire graph changes sample rate in the middle of a call, the recording goes wrong. The capture passes its frames on without saying which rate this cycle runs at, so the rest of the pipeline reads them as if they were at the configured rate. The driver's short pause during the switch is also lost, so the recording ends up shorter than the call and drifts out of step. Capture should report the real rate of every cycle and keep the recording's length true across a rate switch.

Right now `CaptureFilter::process` stores `position->clock.rate.denom` in `lastRate_` without checking `num`. It fills each stream's `AudioBuffer` inside the per-stream loop and calls every block with an `AudioTimeStamp` that carries only `mSampleTime` and `mHostTime`. When several rates are allowed, the graph follows its streams and can switch while we run. The blocks never learn about it, so anything downstream that trusts the configured rate stretches or squeezes the audio.

The first fix is to take the rate from the cycle. The clock rate is a fraction, and frames are 1/denom seconds only when `num` is 1. Otherwise I record 0 to mean "unknown", which is what consumers treat as "fall back to the configured rate". That rate goes into `stamp.mSampleRate`. On the consumer side, `CaptureRouting::route` takes a cycle rate and uses it when it is positive. `TrackWriter` also has to cope with the rate changing under it: it flushes what the old converter holds back before it builds a new one, and it flushes again when the rate returns to the file's own rate.

The second problem is the gap. A rate switch stops the driver for a moment, about 60 ms. No cycle runs during that time, but the call goes on, so the recording loses that time. I keep `previousRate_` and `previousEndNsec_`, which is the previous cycle's `clock.nsec` plus its duration converted to nanoseconds at its own rate. If the rate has changed and the new cycle starts after the previous one ended, I hand the gap on as silence at the new rate. I only do this on a rate switch, not on every late cycle: an ordinary xrun at the same rate is a different problem, and I don't want to pad those.

Both the silence and the normal frames need the same buffer-list setup, stamp and `sampleTime_` advance, so I move the delivery into one `deliver` method. Ordering matters. The bridge runs before the stream loop fills `stream.samples`, so zeroing those buffers for the silence can't clobber this cycle's audio. The silence gets the current cycle's host time and the new rate.

Edge cases I need to handle. The very first cycle has no previous rate. A `num` other than 1 on either side means no bridge. A `previousEnd` of 0, or a new start at or before it, also means no bridge. With no blocks there is nothing to do, though the state is still updated. The pause is capped at one second before the multiply, so `pauseNs * rate` can't overflow, and the frame count is capped again at `kMaxFrames`, since that is all the buffers hold. A pause that rounds to zero frames is skipped. The end time is computed from the full `clock.duration`, not the clipped frame count, because it describes when the cycle actually ended.

For tests, a capture-level test would feed positions with a rate switch and a gap, then check that the silent block has roughly the gap times the new rate in frames, stamped with the new rate, and that `num` other than 1 gives 0. The `TrackWriter` test should write one continuous tone across 48, 44.1, 48 and 16 kHz stretches and expect at least 96000 decoded frames with no seams, now that each converter's tail is written out.